When a row is being inserted and nothing has been typed into it, moving a row up or down, or inserting another row, stores that blank row and moves it around. An untouched new row should be dropped, not kept. A row with typed values should still be saved and moved. This should match how any other cursor move leaves editing.

Today `exchangeWithNeighbour` and `InsertRowAtCursor` both start the same way. If `isEditing(dataSet)` is true, they call `post()`. So a row that was just appended and left untouched gets stored as an empty record. The exchange then swaps it with its neighbour, and a blank row ends up in the middle of the list. The fix is to leave editing the way an ordinary cursor move does. If `modified()` is true, post the record. Otherwise cancel it, and do that through the existing `cancelOwnEdit` so that the beforeCancel handler is not triggered. A small `leaveEdit` helper used by both callers keeps that rule in one place. Cancelling everything would lose typed input. Always posting is the bug.

The test should pin down two things. After appending to three rows and moving up with nothing typed, the names are still A, C, B, with the cursor at recNo 2 and no cancel question asked. Then append again, type "D" and move up. D is posted and lands before B, and the cursor follows it to recNo 3.